Several render test files each define their own copy of the same frame-capturing helper: a struct of colours, depths and sample count, a render-entry pointer type, and a function that clears the image and runs render steps. The copies have already drifted apart. We want one shared definition that all of these tests use, so they stay consistent and new tests can reuse it.

This test file defines its own Frame struct (color, depth, samples), a Renderer function-pointer alias matching the render entry points, and render_frame. That function zeroes render_image's color, depth and flags over width times height, resets render_samples_taken, runs each step with volume, ipos, ifor, iup and istr, and copies out colours, depths and the sample count. The projection tests have a near-identical version built on clear_image, run and colors_now, and the compact-copy test repeats the clear-and-run loop by hand. I'll move the alias, the struct and the function into the shared core_test header next to CoreTest, with render_frame inline since it lives in a header. That header then needs <algorithm> for std::fill_n and the voxel_walk header, probably for render_samples_taken.

Here I only delete the local definitions and pull in Frame, render_frame and Renderer with using-declarations. The look_obliquely block stays as it is. Since no test logic changes, the existing image and sample-count comparisons should keep passing. That is the check: the shared helper must clear the flags and reset the sample counter exactly as the local copy did. Otherwise results will start depending on which tests ran before.